Several test files each carry their own copies of the helpers that answer wxWidgets common dialogs under wxTEST_DIALOG: the message box, the file chooser and the folder chooser. The copies have already drifted apart. Constructor shapes differ, one folder helper cannot cancel, and the records of what a file dialog showed differ from file to file. Every new test that meets a dialog adds another copy. I want one shared set of dialog answers that all tests use. It should cover cancelling, capturing captions and style, and recording several dialogs in one run. The GTK-specific waiting behaviour should stay as it is.

The diary commands test currently defines three helpers in its anonymous namespace. ExpectFolder sets the path, yields for about 300 ms, then calls GTKOnAccept, or it returns the cancel answer. ExpectFile sets the path and yields until GetPath matches, trying at most 50 times, and records message, wildcard and directory into ShownFileDialog. ExpectMessage stores the message text. The main-setting test and the backup test define their own variants with different signatures. In the main-setting test, ExpectFolder takes (folder, message*) with no answer argument, and ExpectFile takes no answer at all. In the backup test, ExpectFile requires a ShownFileDialog*. The same GTK workarounds are copied in every file.

I am gathering these into a single support header, support/CommonDialogs.h, and including it here in place of the local definitions. I prefer that to harmonising each file's copies in place, because the GTK timing quirks then live in one spot with their explanatory comments. I am taking the most general signature for each helper so that every caller fits. ExpectFolder becomes (folder, answer, message*), matching what this file already uses. That means the main-setting calls must now pass wxID_OK explicitly before &message. ExpectFile keeps (path, answer, shown*) and gains a list-recording overload. ExpectMessage gains an optional caption and a vector of ShownBox for runs that show several boxes.

One detail needs care. The shared ShownFileDialog reorders its fields to message, directory, wildcard and adds style. Any test here that aggregate-initialises a ShownFileDialog, or compares fields by position, would now break or compare silently in the wrong order. Probably every test reads named members, but I should check. The ExpectMessage(wxString*) call still resolves to the message/caption constructor with the caption left defaulted.

No new behaviour needs testing. What pins this down is that the existing diary-command, main-setting and backup tests keep passing against the shared helpers, with the main-setting calls passing wxID_OK explicitly. That includes cancel paths, the recorded dialog messages, and the chosen paths arriving in the GTK choosers.